The frame list only works on one line at a time. Shift- or Ctrl-clicking cannot pick several frames and act on them together. I want to select several lines and then do three things: type a delay once and have it apply to all of them, press Delete to remove them all in one undo step, and have the frame dialogs open with those same frames already selected. Editing a long animation one frame at a time is tedious.

Today listSelect(index) shows the frame and always emits canvasFocusWanted. When the user Ctrl- or Shift-clicks to grow a selection, the keys therefore jump to the canvas, and Delete no longer reaches the list. So I add a keepFocus flag, defaulting to false so existing callers behave as before. The session also has no idea which lines are selected. Rather than tie it to the widget, I let the list register a source function (setListSelectionSource). listSelection() normalizes what that source returns with normalizeSelection. It falls back to the current frame's row when the source is missing or the selection is empty. That way the dialogs and Delete always have something sensible to act on.

deleteListSelection and setDelays both return early when busy_ or reading_ is set, and both stop playback before editing the document. Delete reuses deleteFrames with the DeleteFrames command's undo label, so it stays one step. For delays I put a setDelays in the timing edits. It rejects ms below 1 or above maxFrameDisplayMs, skips comment frames and frames without images, and skips frames already at ms with repeat 1. It records nothing when no frame would change, and sets repeat to 1. The frame dialog needs to preselect listSelection() as well as the current frame. Tests should pin a Shift+Ctrl selection taking a typed 250, with the undo labelled "set delay". They should also pin Delete removing the selected rows in one undo step, and the dialog starting with {1, 2} selected.